The free functions in the dialog-assembly source put their opening brace on the same line as the signature. That does not match the brace style used for function definitions elsewhere in the project, where the brace sits on its own line. The mismatch makes the file look foreign and produces noisy formatting diffs whenever someone runs the formatter or touches nearby code. Please bring every function definition in this file into line with the project convention. Behaviour, signal/slot wiring and control defaults must stay exactly as they are.

This file holds the helpers that wire the Qt dialog controls to MyVelmoraQTDriver. wireSlider, wireSpinBox, wireCheck and wireButton connect a control's change signal to a driver slot, and for value controls they also connect a driver signal back to the control's setter. The comment above them explains that the resulting loop ends because a control only signals when its value really changes. Built on these are the per-form functions connectScene, connectGrass, connectGround, connectTrees and connectWind, plus fillTextureSizes. Outside the anonymous namespace sit assembleDialogs, which creates the forms and shows them, and deleteDialogs, which deletes each form and sets its pointer to nullptr.

Every one of these definitions opens its body with a brace on the signature line. I need every function definition here to put the opening brace on the next line. Nothing about the problem is functional. It is purely a style mismatch, and it probably comes from this file having been formatted with a different setting than the rest of the code. I should check the project's formatter configuration. If its brace-wrapping option for functions already asks for a new line, running the formatter over the file is the cleanest fix. If it does not, the configuration is the real thing to change, and I'd rather not hand-edit against a config that will revert my work.

The lines the code itself suggests touching are the twelve function definitions: the four wire helpers, fillTextureSizes, the five connect functions, assembleDialogs and deleteDialogs. Only the function brace changes. The range-for in fillTextureSizes has no braces, its wrapped initializer list keeps its indentation, and the anonymous namespace closing brace with its comment stays as it is. I'm deliberately not reflowing the long wireSlider/wireSpinBox call continuations or renaming the terse f and d parameters. Mixing those in would turn a whitespace-only change into one that reviewers have to read for meaning.

The main risk is changing something semantic by accident. The combo index set by setCurrentIndex(4), the order of the texture-size strings that the setGrassSizeTexture2D5 slot relies on, the qOverload<int> on QSpinBox::valueChanged, and every slot/signal pairing must come through byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of the file before and after should show no differences. That is the check I'll rely on.

Nothing else should need to change, since no declaration or behaviour moves. The header that declares assembleDialogs and deleteDialogs probably has no function bodies, but I'll look at it and any sibling sources to confirm their definitions follow the same convention. Otherwise the inconsistency just moves elsewhere.

No behavioural test applies here, because the compiled output should not differ. What a check should pin down is formatting: running the formatter in check mode over this file should report no changes. The existing build must still compile cleanly, and the dialogs should still open with the same defaults and two-way updates as before.